When the life-history inputs give zero pups per yearling, only the first-year survival reports a clear division-by-zero fault that points users at the inputs to check. Other calculations that divide by pups per yearling, such as the street equilibrium, should report the same kind of fault, naming which formula failed. The 0.3 owned replacement share should live in one place shared with the equilibrium checks.

Today firstYearSurvivalFor checks for pups per yearling equal to 0.0f itself and throws a DivisionByZero Fault. Its message is fixed: it names the first-year survival formula 1 / (0.3 x pups per yearling) and tells the user to check age at first litter, age at last litter, prob. pregnant and female pups per litter. The 0.3 is a bare literal in the division. The equilibrium code is being reworked to test whether an owned steady state can exist, and it derives a sterilisation-percent limit from the same replacement share. So the literal has to become a shared named constant, or the two places could drift apart. The equilibrium side probably needs the same zero-pups guard before it computes 1 / pups per yearling.

I'm pulling the guard out into a helper that takes the name of the formula that would divide by zero. The advice about which inputs to check stays the same, and only the formula named in the message changes. I'm building the message with std::string, so I need the <string> include. I also want a single function that turns % owned dogs sterilised into the unsterilised share, 1 − percent / 100, through toSingle with a descriptive label, rather than have callers repeat that arithmetic. Tests should check that a zero pups-per-yearling value raises DivisionByZero with the caller's formula text in the message. They should also check that first-year survival still equals 1 / (0.3 × pups) for nonzero input, and that 0% and 100% sterilised give shares of 1 and 0.